The espeak engine test file carries its own helpers for loading the engine library and reading the WAV files it writes. These cover the library handle, the environment variables that point it at a WAV file and set the pace, polling until idle, and parsing and measuring the audio. Other tests that want to drive the engine the same way would have to copy all of this. I want these helpers shared, so any test can load the engine into a temporary WAV file and measure what it spoke. The existing espeak tests should keep behaving exactly as they do now.

Today the test file defines everything it needs to drive the engine inside itself. A `Wav` struct holds the sample rate and 16-bit samples, with `seconds`, `rms` and `peak` measured from an offset. `le32` and `le16` decode little-endian fields. `readWav` accepts only a mono 16-bit PCM file whose RIFF and data sizes agree with the file length. A `Pace` enum selects RealTime, Unpaced or Default. The `Engine` class sets `UPCTV_WAV_FILE` and `UPCTV_WAV_PACE`, opens `ZELVORA_ESPEAK_ENGINE` with dlopen and resolves the six `upcTV*` entry points. Its destructor unloads the library and clears both variables. Beyond that it offers `waitIdle` with a default 30 s timeout and `spokenSeconds`.

None of this is specific to these tests. It is how anything would load the engine in isolation and check its output. Because it lives in one translation unit's file scope, no other test can reuse it without copying it, and copies drift apart. The need is to move it into a header, which I'll call `LoadedEngine.h`, and include that here.

I'm renaming the class to `LoadedEngine` rather than keeping `Engine`. Once it lives in a shared header, a bare `Engine` could clash with other project types and says little about what it is. The new name states the point: an engine library loaded, with a handle that goes away in the destructor. `Wav`, `readWav` and `Pace` probably move into the header unchanged in behaviour, because the test still uses `Wav` in `medianPitch` and `Pace::Unpaced`, `Pace::RealTime` and `Pace::Default` at its call sites. `medianPitch` and `residentKilobytes` stay here because they are analysis specific to these tests. I'm not splitting the WAV reader into a separate header from the loader. The loader's `wav()` and `spokenSeconds` depend on it, so one header keeps the dependency simple.

The header must be self-contained. It needs dlfcn.h, QFile, the chrono literals (the `30s` default and `2ms` sleep), thread, cmath, algorithm and vector. It also needs `ZELVORA_ESPEAK_ENGINE` defined for every target that includes it, so the build files need a look to make sure the define and the include path reach any new consumer. Functions defined at namespace scope in a header must be `inline`, or live in an anonymous namespace, to avoid multiple-definition errors if two sources in one target include it. I need to check whether this test's helpers currently sit in an anonymous namespace and carry that over. Removed helper includes, such as dlfcn.h, may also be droppable from this file once the header provides them, but nothing else here should depend on that.

Edge cases belong to the moved code, and it must be moved verbatim. `seconds` clamps `from` to the sample count. `rms` returns 0 when `from` is at or past the end. `readWav` returns an invalid `Wav` on short files or mismatched headers, and checks that the byte rate equals rate times two. `spokenSeconds` returns -1 when the engine never goes idle. The destructor clears the environment even when dlopen failed, which matters for `loadSpeakUnloadManyTimes` and for tests that run afterwards.

There are no new tests to write. The existing suite is the check, and every case should pass unchanged after the rename: voices, languages, speakers, speeds, clamping, texts, queue, stop, status, the unwritable path, and 200 load cycles. It passing confirms the header reproduces the old behaviour, including the pacing variable handling and `waitIdle` timing.